The drawing layer of our QuickDraw subset supports more pen behaviour than anything here needs: pen sizes other than one pixel, xor pen modes that invert instead of painting, and a few extra calls (GetForeColor, GetBackColor, SectRect, EmptyRect). Each of these carries logic and promises, especially the thick oval ring, that must stay correct without a real user. I want a smaller, honest surface. The pen is always one pixel. Every pen mode paints the foreground colour with alpha 0xFF. PenNormal and PenMode remain callable but change nothing. The header documents this. InvertRect keeps inverting and preserving alpha.

Today each port carries a penMode and a penSize, which MakePort sets to patCopy and {1, 1}. penInk picks an inverting ink when isXorMode matches srcXor, notSrcXor, patXor or notPatXor, and otherwise paints the foreground. FrameRect reads pw and ph from penSize to decide how many top and bottom rows are solid and how wide the side spans are. FrameOval goes further. For a thick pen it builds an inner rectangle inset by the pen, computes ovalRow on it, and widens the left and right spans into a ring. PenNormal resets both fields, PenSize stores them (as {height, width}, because Point is v then h), and PenMode stores the mode.

All of this exists to honour pen width and xor. The xor mode is also why the file insists that every shape reduce to disjoint spans, so that an inverted pixel is touched once and a second draw undoes it. If I drop xor and wide pens, the thick-ring branch of FrameOval goes away, and so does the strongest constraint on the span code. The four rectangle and colour helpers go for the same reason: they are surface with no job.

I could keep the fields and just ignore them, but then the port holds state that does nothing, and a later reader would assume it matters. Instead I remove penMode and penSize from OpaqueGrafPtr and their setup from MakePort. PenSize comes out of the header. PenNormal and PenMode stay as empty functions because callers probably still call them as part of the usual setup, and those calls should stay harmless. FrameRect and PaintRect use paintInk(port->fore) directly, which lets isXorMode and penInk go. InvertRect stays as it is, since it is a separate operation, and the header note changes to say that InvertRect, not "inversion" in general, keeps the alpha it finds.

FrameRect becomes a one-pixel border. The rows y == box.top and y == box.bottom - 1 get a full span, and every other row gets two single-column spans. For a one-row box both conditions hit the same row, so it draws one full span. For a one-column box the left span ends at left + 1 while the right starts at right - 1, which equals left. twoSpans sees l1 >= r0 and merges them. The pw <= 0 guard goes with the pen size; only box.empty() remains. twoSpans keeps merging, but its comment should no longer promise "nothing inked twice" as a rule. With painting idempotent, overlap is harmless now anyway.

Beyond this file, the header loses the GetForeColor, GetBackColor, SectRect and EmptyRect declarations, and their definitions go. The doc notes about pen modes get rewritten, and the FrameOval comment changes to "one pixel thick". I still need to check that no caller uses PenSize, SectRect, EmptyRect or the colour getters. I also need to check whether ovalRow and the std::max/std::min include are still used elsewhere in this file once the thick branch is gone.

A test should pin down a few things. FrameRect and FrameOval draw in the foreground colour with alpha 0xFF, even after PenMode(srcXor) or PenMode(notPatXor). Drawing the same frame twice leaves the same pixels. FrameRect on 1×1, 1×N and N×1 boxes fills exactly the box. FrameOval stays one pixel thick, symmetric, 8-connected and touching all four sides. Clipping still limits every call. PenNormal leaves colours and clip untouched. InvertRect still flips red, green and blue while keeping alpha.